Noise "Oblicz" for the weekly domain (HW) is computed as if it were the daily one. The reference duration is always 480 min, never the 2400 min of a 40-hour week, so weekly L EX,w and its sensitivity coefficients come out wrong. The computation also accepts impossible input without a word: levels like 1000 dB, negative or month-long durations, non-finite values, negative uncertainty components in the method, or an unknown uncertainty mode. These give silent nonsense or non-finite output. HW should use its own reference duration, and such input should stop with a clear Polish message that points at the field to fix.

Today computeNoise divides by kReferenceMinutes (480) in three places: in LEX8j for each task, in LEX8h, and in the sensitivity coefficient ca. NoiseInput carries a `bool weekly`, but the formulas never read it. An HW position therefore gets a daily L EX,8h under the weekly name. The two domains differ only in T0, so I am replacing the flag with a NoisePeriod value holding referenceMinutes, with dailyPeriod() and weeklyPeriod() as the two instances. computeNoise then reads `input.period.referenceMinutes` once into t0 and uses it in all three formulas. The other division by Tm or Te stays as it is. Whoever builds NoiseInput for HW, the form and the CLI calc command, must now pass weeklyPeriod(). Those call sites still need a look.

The second problem is validation. readColumn only checks that parseValueList succeeded and returned something, so whatever the parser yields goes straight into logarithms and powers. I am adding a finiteness check inside readColumn itself. That way a non-finite item reports as the ordinary data error for its column, and no new message is needed for that case. After it I am adding physical range checks, both inclusive. Levels in LAEQi, LAMaks and LCPIK must lie between 0 and 200 dB. Durations must lie between 0 and 10080 minutes, one week, which covers HW's weekly durations too. A duration of exactly 0 passes this check and is still caught later by the existing zero-mean-duration error. Each range message names the column, the row and the offending value, with the value formatted by tvx::formats::general. The three level columns repeat the same read-then-check sequence, so a small readLevels helper returns the error or fills the target list. That also tidies the repeated blocks in validate.

The method's settings are a separate source of nonsense. The six uncertainty components (NiepewnoscBwProc, NiepewnoscBwJedn, the two expanded ones, and NiepWlasnaProc/Jedn) can be non-finite or negative. OblNiepRozsz goes to coverageFactor unchecked, even though the method form offers only 1, 2 and 3. validateMethod checks these before any row is read, since a broken method invalidates the whole position regardless of the data. It runs after the existing early return and before validate.

Method errors have no grid column or row, so pointing at column 0, row 0 says nothing useful. CalcError gets a fifth member naming the table, here "METODYBADLAB", with the field name in the existing field slot. Every existing construction must now pass an empty QString for it: `at`, outOfRangeError and noRowsError. Any other code that builds or consumes CalcError probably needs the same attention, and the form and CLI should show where to fix the value.

I considered clamping out-of-range levels or skipping bad items, but a value like 1000 dB is a typing error. Computing around it would hide the mistake, so stopping with a message is the honest choice. For the same reason the non-finite check lives in this computation and is not left to the parser: the computation stays correct whoever calls it.

Tests should pin several behaviours. Identical rows give weekly LEX8j and LEX8h lower than daily by 10 lg(2400/480), and ca stays the same, because the 1/5 in Tm / T0 cancels the factor of 5 from the lower LEX8h. The boundaries must hold exactly: 0 and 200 dB accepted, just above 200 or below 0 refused; 10080 min accepted, just above refused. A NaN or infinite item in any column gives that column's data error. A negative component and OblNiepRozsz of 0 and 4 each return the method error naming the field and "METODYBADLAB". A method error takes precedence over a bad row.